When a foreign or damaged file sits where a data file belongs, such as an empty file, a text file, another program's database, or a data file of the wrong kind, opening it as ours changes it before it is refused. A log gets switched on and the file can grow. Such files must be refused with a "not a database" result and left byte-for-byte untouched, with no -wal or -shm beside them.

Today openDataFile checks that the file exists and is writable, then hands it straight to db.open with a durability setting. Identity is checked only afterwards, through verify and versionOf on the opened Db. By then SQLite may already have switched the journal mode or written to the file. An empty file even becomes a fresh database. So checking after the open is too late. I want to read the first 100 bytes with plain QFile before SQLite touches the file. The file counts as ours only if that read gives all 100 bytes, they start with the "SQLite format 3\0" magic, the big-endian application id at offset 68 equals kApplicationId, and the user version at offset 60 is in the same hundred as currentVersion(kind). I compare only the hundreds because a newer version may still be waiting in the log, unmerged. Only the kind has to match here. Exact version handling stays with versionOf and the upgrade path. A short or empty file gets NotADb, and an open failure gets CantOpen.

The call goes in openDataFile right after the read-only check. The test should copy empty.mdb, text.mdb, other.mdb and the permanent QuoteDesk.mdb into the work file's place. For each one it should expect NotADb, identical bytes afterwards, and no -wal or -shm files.